The benchmark table is too easily thrown off on a busy machine. Each round times the library side once and the baseline side once, one after the other. A brief disturbance that lands on only one of the two skews that round's ratio, and the targets can pass or fail by chance. I want a row to be able to split each round into several alternating turns of both sides and still report one rate per side per round. Rows should also be able to print a short explanatory line under the table after the last round, for example what the simulator observed on the line.

Right now `RunGroup` runs each row's `library` and `base` once per round. Even rounds put the library first and odd rounds the baseline. Each call returns a finished rate, because `RatePerSecond` and `RateOfOnce` divide the amount by the elapsed seconds before returning. A round therefore rests on two single measurements taken at different moments. If the machine stalls during one of them, only that side suffers.

To interleave the two sides more finely, I need to call each side several times within a round and combine the results. Averaging rates would weight short and long calls equally. The right combination is total amount over total time. So the timing helpers should stop dividing and instead return the raw pair, amount and seconds, as a `Sample`. They become `Measure` and `MeasureOnce`. `RunGroup` sums samples per side across slices and divides once at the end, which keeps `result.library` and `result.base` as one rate per round. `Median` and the table's rows need no changes. An alternative is to leave the helpers alone and just raise `rounds`. That adds a median entry for each repetition rather than smoothing each one, and it gives the row no say, so I prefer a per-row `slices` count with a default of 1.

Order within a round alternates on `(round + slice) % 2`. Successive slices flip which side goes first, and successive rounds start from opposite sides, preserving the old per-round alternation when `slices` is 1. In quick mode I force one slice, as rounds are already forced to one. A `Failure` thrown in any slice aborts the row for good, as before, and that row gets no entry for the round. One edge case is a zero `seconds` sum, which would only occur if a measured call took no clock time at all. That is the same risk the old division had, so I leave it.

The note is a `std::function<std::string()>` on `Row`. It is evaluated once after all rounds, and only for rows that have a note and no error, so it can report accumulated state such as the simulator's lateness counter. The text is stored in a new `RowResult::note`. `PrintTable` prints the notes after the table rows as "name: note" lines, preceded by a blank line only when at least one note exists. Because `RowResult` gains a field, the aggregate initialisers in `RunGroup` need an extra empty member. Those include the one in the `fail` lambda.

Other code must follow. `Row::library` and `Row::base` now return `Sample`. Every row file's lambdas switch from `RateOfOnce` to `MeasureOnce`, and from `RatePerSecond` to `Measure` where used. `Row` also grows two members, which makes brace-initialising rows by position fragile. A small `MakeRow` helper that sets the named fields keeps the row files readable. The paced rows can attach a note on the download row, and I still need to check the remaining row files compile against the new signatures.

A test should pin three things. With `slices` above 1, each round still contributes exactly one rate per side, equal to the summed amount over summed seconds rather than a mean of rates. The call order alternates as described. A note is printed only for rows without errors, and no trailing blank line appears when no row has one.